The matrix type can build scaling, translation and orthographic projections, but not a perspective projection or a look-at view. Code that needs a 3D camera has to write its own copies of these. We want both built in, matching Direct3D's left-handed conventions, so callers can share one tested version.

Right now a shading test and the shaded-cubes demo each keep a private perspective helper, and the test also keeps its own look-at along with small Sub, Cross, Dot and Normalised helpers. Both perspective copies compute the same matrix: ys from the half-angle tangent, xs from ys over the aspect, and z mapped to q = far/(far - near) with w taking z. The duplication can drift apart, and none of it is covered by tests. I'm adding static PerspectiveFov and LookAt to TMat4, next to OrthoOffCenter, and using TVec3's own Cross, Dot and Normalize rather than the free helpers.

I'll then switch both callers over and delete their local copies. The math should stay the same, so the rendered output should not change. The risky parts are handedness and row-vector layout, so the new test should pin down concrete points. With a quarter-turn field of view, near maps to depth 0, far to 1, and a point at the frustum corner to (1,1,1). A look-at from -z keeps x and y unchanged and puts the origin 5 ahead. Viewed from +x, the -z side lands on the left. A zero-length at - eye or an up parallel to it would normalise a zero vector, and I leave that to the caller.